The health endpoint currently tells anyone who asks the library folder's full path, or the database's problem text, which can carry host and user. That detail belongs in the server log, not in a public answer. Separately, when the library folder vanishes while the server runs, an upload should be refused as "unavailable" instead of silently recreating the folder on the underlying disk.

Today `Api::health` builds its 503 body with `databaseProblem` verbatim in both "database" and "reason", or with "the library folder " plus `library.root()`. Anyone can call health, so the body should only say which part is down: "unreachable" for the database field, and a fixed reason for either the database or the folder. The full detail still matters to operators, so I write it to stderr as a "halcyra-server: unavailable:" line before answering. The status and the overall shape of the body stay the same.

On the upload side, `UploadService::stage` calls `library.ensureRoot`, which can recreate a folder that went missing. If a shared mount drops, that write lands beneath the mount point. I'll change it to only check `is_directory` and refuse with a new `Kind::Unavailable`. That kind needs a case in `Api::upload`'s switch mapping it to 503. It probably needs checking wherever else `Kind` is switched on. A test should rename the folder away and then check three things. Health must give 503 with the generic reason and no path anywhere in the body. An upload must not get 201. After the folder is restored, health must return 200 and nothing must have been indexed.